The output tests only check that a failing print ends the job. Two user-facing paths have no coverage: exporting a chart to a metafile with PlotCreateMetafile, and printing a range of pages with PrintPages. I want both behaviours pinned down so later refactors cannot quietly break them. A metafile should be enhanced, sized to the requested rectangle, and play back as the chart on its own background. Paged printing should print every page of the range on its own printer page, leave the chart on the page it was showing, and close the print job even when drawing fails.

At present the output tests install a fake printer and check only one thing: when the panel's Body throws, Print propagates the exception and Printer()->Printing() is false afterwards. Nothing exercises PlotCreateMetafile or PrintPages. Both hold state that is easy to get wrong. The metafile has dimensions and a background. Paging changes the chart's current page and opens a printer job that has to be closed again. I will add one test for each, in the same file and using the existing fixture helpers.

For the metafile, I ask for an enhanced one over Rect(0, 0, 400, 250) and check Enhanced, Width and Height. Checking the header alone would not show that the chart content is really recorded, so I also play it back. I use StretchDraw onto a bitmap pre-filled with blue through FilledBitmap. The centre pixel should be red, which is what the fixture panel draws there, and a pixel near the left edge should be white. A white pixel there means the panel painted its own background. A blue one would mean the metafile left that area transparent. The degenerate case matters too: a zero-size rectangle such as Rect(10, 10, 10, 10) should give a 1 × 1 metafile rather than an empty or invalid one.

For paging I build a separate TestAxisPanel named "Paged" with no bevel and PrintProportional off. It gets a line series of five points and at most two points per page, so NumPages is 3. I set the current page to 1 and record pairs of (chart page, printer page) from OnAfterDraw. Calling PrintPages(2, 0) should print pages 2 and 3 onto printer pages 1 and 2. I read the 0 as probably meaning "through the last page", and the expected pairs will pin that down. After the call the chart should be back on page 1, the job should be closed, and the printer title should equal the chart's name.

The printer page buffer from the fixture also lets me check placement. The last page's line should leave some non-white pixels inside ChartPrintRect, and a point halfway into the top-left margin should stay white. Scanning every second pixel is enough to find a line and keeps the test cheap.

The edge case I care most about is failure in the middle of a range. If OnAfterDraw throws, PrintPages must rethrow, restore the page to 1 and end the job, just as the existing single-page test expects of Print. If either test fails, the implementation probably needs a restore-and-end step on the error path, or the 1-pixel minimum size for metafiles. That needs a look once the tests are in place. The new includes for std::pair and std::vector are needed for the recorded pairs.